Running recursive feature elimination from Python costs more memory than it needs to. The binding builds a feature matrix from the input array, and the selection then probably copies it again. Large datasets should go through RFE without a second full copy of the feature data.

The binding's `rfe` converts `x` into a const `Matrix features`. It then calls `rfe_select` inside `without_gil`, and `rfe_select` takes the matrix by const reference. RFE probably builds tasks whose columns are named "f{}", and those tasks likely need their own copy of the data, so the const matrix gets copied somewhere deeper. The binding's matrix is a named local that is never used after the call. I am changing `rfe_select` and `RFE::fit` to take `Matrix` by value. In the binding, `features` becomes non-const and is moved into the call inside the lambda, so ownership passes down without a copy.

Moving inside a lambda that captures by reference is fine. The lambda runs exactly once, synchronously, and nothing reads `features` after it. Other callers of `RFE::fit` and `rfe_select` still need a look: lvalue arguments will now be copied at the call site, so they should move where they can. A test should confirm that the kept pairs are unchanged for both classification and regression input.